The spelling test that checks the first ח of hif'il and huf'al forms fails on valid forms of hollow (ע"ו) roots. In a form like הוּחֲשָׁה the ח follows a shuruq, opens a syllable, and correctly takes a hataf. The test should flag a hataf on that ח only when the ח closes the prefix syllable after a short vowel.

Today the test walks the letters of each existing hif'il or huf'al form whose first root letter is ח. It stops at the first ח it finds and reports a fault if that letter carries a hataf patah or hataf segol. That rule assumes the first ח always closes the prefix syllable and so must take a silent shva. Hollow roots break the assumption: after the shuruq of הוּחֲשָׁה the ח begins a new syllable, and the hataf there is correct. The test therefore reports a false fault.

I want to make the check depend on the letter before the ח. I'll gather the letters into a vector and start the scan at index 1, because the ח can never be the first letter. I'll treat the ח as closing the prefix only when the letter before it has a patah, segol or qubuts, and report a fault only then. The scan still stops at the first ח either way. This keeps the test strict for ordinary forms like הֶחְ... and הֻחְ... while letting the hollow-root forms through. Changing the conjugation code itself would be wrong here.